The SFC chart editor cannot accept anything dragged onto it. Today the drop handler is a stub that starts nothing, so a chart fragment dragged from another editor or window is simply refused. Users want to drop a fragment onto a cell and have it placed there, the same way Paste places one at the caret. The editor should also use the shared clipboard formats the other editors already use.

Right now the SFC window keeps a default CR8EditSFCDropHandler called noDrops, and dropHandler points at it, so no drag ever begins or lands. Copy and Paste talk to the Win32 clipboard themselves. ChartClipboardFormat registers "CF_Q2SFC", Copy fills a movable GlobalAlloc block by hand and also puts a CF_BITMAP picture on the clipboard, and Paste locks the handle and reads the string up to strnlen. A drop needs the same fragment text as Paste, and I don't want a second copy of that marshalling code. So I'll route both through the shared CQ2RTLOle, the clipboardFormats member on the base editor, using the logical formats kChartFragment and kClipboardBitmap. That lets the OLE drop path and the clipboard agree on one format and one text handling.

On the window side I'll add a CR8EditSFCDrop member. OnCreate registers it and installs it as the drop handler only if Register succeeds, so noDrops remains the fallback when registration fails. PreHandleMessage forwards WM_RTLDRAGDROP to OnDragDropMessage, which returns the drop effect. DropCell turns a drag event into a chart cell, and DropAt inserts the text at that cell, optionally drawing an outline. Some edge cases need care: read-only windows must refuse the drop, just as CanPaste refuses, and text that comes back empty or can't be read must do nothing. Tests should check that a fragment dropped on a given cell lands where a paste at that caret would. They should also check that Copy then Paste still round-trips through the new format, and that a failed registration leaves drops disabled.